When texture images are dumped or shown, only the colour channels survive, and any alpha is lost. For formats where alpha carries the content, the result is useless. A font atlas of white glyphs stored in alpha dumps as a solid white PPM, and luminance-alpha or RGBA uploads lose their transparency. The texture dump should also give the alpha for any upload whose format carries one. Colour-only images must come out exactly as they do today, and so must callers that don't ask for alpha. A compressed format without real alpha should not produce a meaningless all-opaque alpha.

Today TranscodeToRGB8 picks level 0 of surface 0, face 0. It decodes a compressed level through DecodeInto, then either copies RGB888 unsigned-normalised linear bytes straight into rgbOut or converts them into three bytes a pixel. The alpha channel is dropped. BuildTextureImage therefore has nothing to pass on beyond rgb, and the dump command can only write a PPM.

I'll add an optional alphaOut pointer that defaults to nullptr, so existing callers keep the current behaviour and the current fast memcpy path. When alphaOut is given and the working format has an alpha channel, I convert the level through RGBA8888 using the same source accessor and colour spaces as the RGB path, then split it into rgbOut and alphaOut. I could have added a second conversion that extracts only alpha, but converting once to RGBA and splitting reuses ConvertLevel and keeps colour and alpha consistent.

The "has alpha" test needs care. For an uncompressed format I look for a channel named 'a' with non-zero width. A compressed source is checked after decoding, because by then the format is the decoder's output, and that output is usually RGBA even for colour-only block formats. So I remember whether the source was compressed, and if its decoded alpha is 255 everywhere I clear alphaOut. A compressed texture whose alpha really is opaque loses its alpha file, which I accept. Renaming the local CTexture to compressedLevel frees the name `compressed` for that flag. alphaOut must be cleared at entry and in the bad_alloc handler, just as rgbOut is, so a failed call never leaves stale alpha behind. The header comment has to describe the new parameter and when alphaOut stays empty.

Elsewhere, alpha-only GL images are relabelled as luminance before transcoding, so they won't report alpha here. BuildTextureImage copies their grey level into alpha itself and crops alpha along with rgb, and the dump writes a PAM when alpha is present. Tests should check the following. An RGBA8888 input yields separate rgb and alpha in pixel order. An RGB input leaves alphaOut empty and still works with no pointer. A compressed colour-only format gives empty alpha. A truncated input returns false with both outputs empty.